The CNP weight-format tests only check tensors whose filters are stored contiguously. A weight tensor in another memory layout, such as one with strided filters, could be packed in the wrong order and nothing would notice. The range checks also only try counts just past the end of the tensor. A huge count, close to the 32-bit maximum, is never tried, though it must panic cleanly instead of first trying to size an enormous image. I want the conv2d and depthwise round trips and the out-of-range panic cases to cover both of these.

Today the conv2d round-trip test loops over every kernel in kConvKernels, every count in kFilterCounts and two start positions, 0 and 5. For each one it builds a weight tensor with random weights and packs it with format_conv2d_cnp_weights. It then checks that the word count matches conv2d_cnp_formatted_weight_32b_size and decodes the words back. The depthwise test works the same way with starts 0 and 3. Every tensor comes from weight_tensor with its default layout, which is row-major, so the packers only ever read contiguous filters. If a packer indexes the raw storage directly instead of going through strides, these tests still pass.

I want a third case in each loop that builds the tensor with Layout::Reversed, which gives strided filters, and starts inside the tensor: 3 for conv2d and 2 for depthwise. Starting inside makes the stride arithmetic combine with the first offset. I don't want to double the whole matrix by crossing every start with every layout. So I iterate over a short list of (first, layout) pairs with a structured binding, which needs <utility> for std::pair. The seeds stay derived from k, count and (for conv2d) first, so the existing row-major cases keep their exact weights. The SCOPED_TRACE has to show the layout too. Building it with ::testing::Message is easier than chaining std::to_string, and I cast the layout to int for printing. The tensor sizes still add spare filters past the range when first is non-zero (2 for conv2d, 1 for depthwise), so the reversed case also checks that the packer stops at first + count.

The panic table in RangesPastTheTensorPanic already covers a range ending just past the tensor, a start past the end, and first + count wrapping 32 bits. It does not cover a count that is simply enormous while first is small: 0 with count 0xFFFFFFFF for conv2d, and 1 with count 0xFFFFFFFF for depthwise on a 7x7 tensor. That case matters because a formatter that sizes its output from count before checking the range would try to allocate a huge buffer before it reaches the panic. In the shift formatters I am moving the range check ahead of the ByteImage allocation in format_input_shift. format_merge_layer_shift now grows its bytes as it reads channels instead of trusting count up front. The weight formatters should behave the same way, and these two rows pin that. Whether the weight packers already check before sizing still needs a look. If they don't, they need the same reordering.

The kernel-5 block in the documented-layout examples comes out of DocumentedLayoutExamples. It asserts a specific padding byte and a 48-byte row spacing for two filters. I would rather the format's correctness rest on the round trip than on hand-written byte positions for that kernel. Whether another test still documents the 5x5 layout is worth confirming.

For the edge cases, the reversed layout with count 1 still has to work, because a single filter has no stride to get wrong along the filter axis. The round trip must still confirm that nothing outside the packed weights is set. The tests should pin three things: the decoded weights equal the source weights in both layouts, the word count matches the size function whatever the layout, and an absurd count panics with the out-of-range error instead of exhausting memory.

In the benchmark, I am adding a reference row, a plain memcpy of a buffer the size of the 3x3 512->512 weights. It gives the packing timings a baseline. It doesn't affect correctness, but it helps judge whether stride-aware packing has made the common row-major case slower.